The application object does two jobs. It owns the Qt windows, and it also holds the model record, the run state, the layout flags, whether the animation panel is loaded, the scene and the graph. Tests read and even write that state straight off the application, and one test pokes values into the record without going through the panel. I want the simulation state gathered into one unit, separate from the widgets. It should be reached, inspected and driven the way the panel drives it. That keeps tests from depending on the window classes and keeps the record changing only through real user paths.

Right now the tests reach the state through accessors on the application itself: `app->record()`, `app->run()`, `app->flags()` and `app->form0Loaded()`. They reach the scene through the animation form (`form0().scene()`) and plot through the graph form (`form3().plotStep`). So the application class is the owner of windows and also the façade over model state. The animation and graph widgets are what the state hangs off. Every test that checks `joutai`, `tmin`, `k` or `graphw` is coupled to that mixture.

I plan to put that state behind a single `session()` on the application and have every reader go through it. That means `session().record()`, `session().run()`, `session().flags()`, `session().form0Loaded()`, `session().scene()` for the canvas, and `session().graph()` for plotting. The windows stay where they are: `form0()`, `form3()`, `form0Window()`, `form3Window()`, `panel()` and `frame()`. Tests that grab images or text lines keep using the widgets, for example `form0().textLine()` and `form3().plotImage()`. The split is state on the session and pixels on the forms. I considered only re-exporting the old accessors as forwarders. That would leave the application as the place state lives and would not separate anything, so I'm updating the callers instead.

One test is more than a rename. The graph-redraw test currently assigns `record().tmax = 20` and `record().graphbairitu = "1000"` directly. I don't want the session handing out a writable record. The record should probably change only the way the program changes it. So that test types the values into `Texttmax` and `Textgraphbairitu` and then asks the session to `perform(PanelAction::ApplyChanges)`. That exercises the same path a user edit takes. I need to check that applying changes picks up both fields and doesn't also start a run or reset the graph in a way that hides the blue trace the test looks for.

The animation test that builds a bare `app::Form0` from `SceneInputs` no longer fits once the scene belongs to the session rather than the form. That test checks that a system repaint composes a frame only while running. I'll drop it here. Whether that repaint rule needs a new home at the session level still needs a look, so it isn't silently lost.

Other suites change in step: the animation, menus, bad-bitmaps, charts and monkey tests all read `joutai`, `form0Loaded` or `graphw`, and they all move to the session. A few long conditions get rewrapped. Behaviour under test should not move. The failed-start case should still leave `joutai` at `kStopped` with `tmin` at 0. The save/load slot should still restore `k`, and a layout pass should still pull the typed `k` into the record. A resize should still set `saihaichi` until the next tick clears it, and a squeezed panel should still set `shukushou`. Resizing the graph window should still grow `graphw` by the same 60 and clear the plot.

So the tests should pin down a few things. Every existing assertion holds unchanged when read through the session. The graph test's setup, now driven through the panel, still produces a plot with blue in it before the cover and resize. The application-level accessors for state are gone, so nothing new grows back against them.